Today every test process starts the whole instrument once, in a global environment, just to take its fresh-state reference. That start happens even when no test in the process needs the instrument. Meanwhile the real-time whole-instrument test starts and stops the firmware by hand, so it is never checked against that reference. The start should be paid only by processes that use the instrument, and every instrument test, that one included, should be checked the same way.

At present a global environment calls both takeBuiltValues and takeFreshState before any test runs. Reading the built values is cheap, but takeFreshState starts the instrument. I want the environment to read only the built values, since a test without the instrument could change them and stop() would then restore the wrong ones. The fresh state should instead be taken lazily by the first whole-instrument test. Calling takeFreshState from the SteppedInstrument constructor does that: it runs before the fixture's SetUp can change anything, so even the first test has a reference. On a repeat of the tests, a non-empty fresh_ returns early. Because other tests may have run first, takeFreshState has to reset the values with valuesAsBuilt. It also must not store a state if the probe start failed fatally.

The real-time test needs its own render, one that dispatches to testRender while a check body is set. So InstrumentSetup gets an optional render, defaulting to the firmware's ::render. That lets the test use start() and become a SteppedInstrument fixture instead of duplicating the init. A test should confirm that a process running only non-instrument tests never starts it.